Selecting by family links (connected, ancestors, descendants and their collateral passes) is slow on large GEDCOM-style files. Each traversal copies every xref it meets into its working sets, allocating as it goes. It then reads records scattered across the file, and at the end looks every reached individual up again one by one. The selection the traversals produce must not change. That means the same individuals, the same missing-record report in the same order, and the same undo and status counts. It should just arrive much faster on files with many thousands of people.

Each traversal keeps four XrefSet working sets, which are ordered sets of owned strings. Insert descends the tree with lower_bound and emplaces with a hint. That allocates a node and copies the string for every new xref. MergeInto splices nodes from the pending set into the done set. Every step iterates its pending set in byte order and calls ForEachLink on each xref, and those records sit anywhere in the file. At the end, ApplySelection walks both result sets and calls FindIndividual once per xref. The cost is spread over three places: allocation and copying per xref, tree descents for membership, and cache misses on the record reads and lookups.

None of the copying is needed. Every xref a traversal handles is either a pointer value read from the document's data or the start argument, and both outlive the traversal. So the working sets can hold string_views. Membership does not need order, only a hash. Order matters only when a step iterates, because that keeps the order in which records are read and missing xrefs are noted exactly as today. I'll write a small open-addressing set local to this file. Its slots store the xref's head and size plus a pointer to its bytes, and it keeps a separate vector of the views. Sorted() sorts that vector with ByteOrder only when it is requested and unsorted. The table is a power of two and grows at four fifths load. clear() keeps the capacity, so sets that are emptied each pass don't reallocate. I'll hash with XrefHead and HashXref, which the xref index probably already provides. An equal head and size settles equality for xrefs of eight bytes or fewer. Longer ones compare the remaining bytes. I'm not reusing std::unordered_set: it allocates per node, and that is the cost I'm removing.

Because the steps iterate an ordered vector, I can look ahead. A helper walks the sorted xrefs and calls the document's new PrefetchRecordEntry eight places ahead and PrefetchRecord four places ahead. It then reads the current xref. Both prefetch calls are only hints and add nothing for missing records, so the results stay the same.

For the final apply, both result sets are now sorted ranges. When a range is at least a sixteenth the size of individualByXref, one merged walk beside the table costs less than a lookup per xref. Below that ratio, per-xref FindIndividual stays. ApplySelection keeps its XrefSet signature for other callers and forwards to a templated ApplyToXrefs. The traversals call ApplyToXrefs directly with the sorted views. The walk assumes the table is ordered by the same ByteOrder, and I need to confirm that in its declaration.

Some constraints need care. Sorted() returns the set's own vector, so nothing may insert into a set while its sorted view is being iterated. The steps insert only into other sets: pendingFamilies while reading individuals, pendingIndividuals and pendingFamilies while walking spousesFound. MergeInto now re-inserts views instead of splicing. It still empties the source, and no step consults the done set it is adding to. The views point into fileData, so nothing may reload or resize the document during a selection. I believe that already holds, but it is worth checking against the FileBuffer change. The size is kept as 32 bits, which is ample for an xref.

Tests should show that each traversal selects exactly what it did before on a varied file. They should cover the generation limits, the spouse-exclusion and spouse-parents options, and collateral passes. The missing-records message must list xrefs in the same order. The set itself needs cases for growth past its first sixteen slots, for xrefs that share their first eight bytes and differ after, for short xrefs, and for duplicate inserts. The apply step needs a small result set, which takes the lookup path, and a large one, which takes the walk path, and both must produce the same undo entries and "individuals found" count.